When `send` runs with `--wait-for-ports`, a single port serves one module after another. The console result lines already carry each module's unit number, for example "17. /dev/ttyUSB0 …". The JUnit report written with `--junit` does not. It names every test case only by its port, so several cases in one report end up with the same name, and a CI system reading the report cannot tell the modules apart. In this mode the JUnit test cases should be named by unit and port, the same way the result lines are. Runs without `--wait-for-ports` should keep their current port-only names.

The session class decides whether results are numbered by unit through a `numbered` flag passed to `follow`. `runOnce` passes false and `runRounds` passes true, and the `portFinished` lambda uses the flag to prefix the result line with `result.unit`. `writeReports`, however, calls `junitReport(m_all)` with no such knowledge. The report side, through `caseName`, builds the name only from `result.port` and optionally `byId`. Across rounds the same port appears again and again in `m_all`, so the test case names collide.

The numbering is a property of the whole session, not of each `follow` call. So I derive it from the options: `numbered()` returns true when `m_options.waitForPorts > 0`. Both the result lines and the reports then read it from one place, and the bool parameter goes away. This assumes that `runRounds` is reached exactly when `waitForPorts` is positive, which I still need to confirm at the dispatch site. On the report side I add a `CaseNames` enum (Ports or Units) as a parameter of `junitReport`, defaulting to Ports, so other callers keep today's names. `caseName` prefixes "unit. " before the port text, and any by-id suffix stays. I prefer an enum over a bare bool because it reads clearly at the call site. The JSON report already has a `unit` field, so it needs no change.

For tests, a unit test on `junitReport` with `CaseNames::Units` should check the exact names, including the by-id form, for example "1. /dev/ttyUSB0 (…)" and "2. /dev/ttyUSB1". The existing CLI rounds test should also write `--junit` alongside `--report` and assert four cases, each starting with its unit number. That test proves the names are distinct and ordered.